Modern clients ask for a channel's ban list with "MODE #channel b". Today that line is not answered with the ban list. The Modern profile should answer it the same way it answers "+b", and other MODE lines should behave as they do now.

HandleMode takes a channel target and a mode string. As far as I can tell, "+b" with no mask is what yields the ban-list query, while a bare "b" is not treated as that query. I don't want to change HandleMode itself, since the Exact profile relies on its current behaviour. So I'll add a Modern-only wrapper next to it, matching the other Modern handlers. The wrapper spots exactly one shape: a parameter that begins like a channel, then "b", and no third parameter. For that shape it copies the message, rewrites Params[1] to "+b", and hands it on. Anything else, such as "b" followed by a mask, "+b", or a user target, goes straight to HandleMode unchanged.

The Modern dispatch table then has to send MODE to the wrapper. The header gets its declaration, and the comments describing the Modern handlers need updating. The client tests are moving RunCommand and PythonIrcAvailable into shared support code, probably so a real-client test can send "MODE #chan b". Tests should check that "b" returns the same replies as "+b", and that "b mask" and user-mode lines behave as before.